The base library is getting a linear-time text search. It takes one fragment and answers exactly as std::wstring's find and rfind would, from any start position, and the plugins are switching to it in place of wcsstr. The text fuzz target does not exercise this search yet. I want the fuzzer to check it against the standard find and rfind on arbitrary texts and fragments. That should cover fragments short enough to be compared in place and long ones that use the table, at several start positions including npos.

Today the text fuzz target reads a mode byte, a number and up to three texts separated by 0xFF bytes. It dispatches on mode % 5 to checks of trims, string operations, regex and formatting. None of these touch the base library. The new search, TextSearch in base/String.h, has two paths: a plain in-place comparison up to kShortFragment characters, and Knuth-Morris-Pratt tables above that. The backward table is built lazily, since it is mutable. Both paths, and the start-position handling, are easy to get subtly wrong against std::wstring's exact semantics. Those semantics include an empty fragment, from beyond the text size, and rfind's rule that the match must begin at or before from.

I'll add a sixth mode that widens the first text and the second text (the fragment, capped at kMaxPattern) with ByteReader::widen. The second text goes in as is and also tripled, so a fragment of six or more characters crosses the short-fragment threshold and reaches the table path even when it is itself below that threshold. For each fragment I build one search object. I then compare findIn and findLastIn with find and rfind from 0, from number modulo (n + 2), from n, and from npos. The modulo lets the fuzzer choose both in-range and just-past-end starts. Reusing one object across all the starts also checks that the lazily built backward table stays correct across calls.

This is a differential check against the standard library, not a fixed expectation, so any disagreement is a bug in the new search. The mode modulus goes from 5 to 6 and the new case gets its own branch. The header comment and the include also need updating. The empty fragment and the empty text come up naturally and must match std's answers: find returns from when from ≤ size, and rfind returns min(from, size).